The per-node update in the band walk's hot loop spends work keeping the band's highest material Z current on every node it touches. That height should be tracked at lower cost, with the same value reaching the band as before, flat-row exclusions included.

Right now `NodeUpdater::Update` compares each node's pre-update height `before` against `band_.highest`. It counts a node only when the row is not flat, or when `before` is below `kFlatHeightLimit`. The function is `always_inline` and runs per node, so this compare and branch sit in the innermost loop. The walk already keeps a quiet height, and the comment I'm adding rests on the premise that it is at least every height the walk met that counts for the highest Z, plus the seeds' heights. If that holds, one max of `quiet.height` into `band_.highest` in `BandWalker`, after the row loop and before the `sums.total` check, gives the same bound. I would drop the per-node line and note in `Update`'s comment that the caller owns this value.

I still need to confirm that the quiet height honours the same flat-row rule, leaving out flat heights at or above `kFlatHeightLimit`. Otherwise `highest` could rise. I also need to check whether any other caller of `Update` outside `BandWalker` depended on `highest` being set here. A test should compare `band_.highest` against the old per-node result on mixed flat and non-flat rows, including heights just under and at `kFlatHeightLimit` and cases where a seed is the maximum.